When the surface budget is full at the moment a progress bar's caption is first painted, the caption is never drawn, even after room frees up. The caption should show at a later paint once the budget has room again.

The progress bar makes its caption once, at the first paint after SetText. If the surface budget refuses the surface at that moment, the caption probably stays missing for good, because nothing marks it to be made again. The text surface itself is probably gaining a way to tell a refusal for room apart from a text that can never fit, since the text surface tests expect Refused() only in the first case. I plan to have the progress cast member check that mark at paint time and rebuild the caption when it is set. That is better than retrying on every paint, which would keep rebuilding a caption that is too wide to ever fit.

The test I want sets the caption while a FullSurfaceBudget from the shared test support is in scope. It paints and expects the whole 100-pixel row inside the bar (x 101 to 200 at y 110) to stay the under colour. Once the budget is released, a second paint should leave fewer than 100 under-coloured pixels there, meaning the caption is drawn. That row check matches how the existing first-paint caption test reads the bar.